The provider factory code and its tests no longer match the project's formatter settings. Many lines run past the width the formatter now enforces, and a few constructs are laid out differently from what the formatter produces. A format check on these files therefore reports differences even though nothing in them is wrong. I want the factory source and the provider tests brought into line with the formatter, with no change to behaviour or test expectations, so the check passes and later edits show only real changes.

The factory functions (make_openai_config, make_claude_config, make_custom_config, make_tinyllama_config) and the table-driven tests that check them are written for a wider line than the formatter now allows. The long initializer rows in FillEachKindWithItsDefaults, the long calls to make_config, the make_custom_config signature, and several literals in the ProviderManagerTest cases all run past it. I want the output of a plain formatter run on these files, not hand-tuned wrapping, so that running the tool again is a no-op. That includes small layout choices such as `struct stat st {}` with a space, which the formatter emits even though I would not write it that way myself.

The risk is in the string literals, not the calls. Where a literal has to be split, I rely on adjacent-literal concatenation, so the test value stays byte-for-byte the same. This matters for "type=" followed by "99999999999", and for the CRLF layout expectation in SavesTheExactLayoutPrivately. The BOM case is the delicate one. It builds a std::string with an explicit length of 22 that keeps one embedded NUL, and "\xEF\xBB\xBF" has to stay a separate literal, because otherwise the hex escape would absorb the following 'a'. Moving the break onto its own line is fine, but the pieces and the length must not change.

Nothing else should change: the field orders in each initializer row, the expected names, endpoints, prompts and max_tokens values (2048, and 512 for TinyLLaMA) all stay as they are. The existing tests are the check here. They should pass unchanged, and the format check should then report these files as clean. Other files in the project probably need the same pass, which I still have to look at.